The window always shows English. Operators on a Dutch desktop want the window in Dutch, and they want to pick Dutch or English themselves whatever the desktop speaks. Captions set at run time must follow that choice too, including "Punching stopped", which PunchJob writes to lblRemain after every end.

PunchJob keeps "Punching stopped" as a namespace-level const QString made from QStringLiteral. endJob passes it to setRemain for every end reason. A fixed literal like that never goes through a translator. It would also be fixed before any translator is installed, because namespace statics are set up before main runs. So the caption stays English whatever language the window is given at start-up. The language comes from the new [ui] setting, read before the window is made.

I'll turn it into a small function that calls QCoreApplication::translate with the context "velmora::PunchJob". That gives the same context tr() would give inside the class, so the string lands with PunchJob's other messages. A free function in the anonymous namespace has no tr of its own, which is why I call translate directly. Calling it at endJob time means the caption follows whichever translator is loaded then.

I still need to check that lupdate picks up this translate call and that the Dutch catalogue gets an entry. A test should load the Dutch language, end a job, and check that lblRemain is no longer the English text. The same test should check that English stays unchanged.